Two places in the image code each keep their own copy of the same helper that reads a file's modification time to the millisecond. The copies can drift apart. The code that rotates images and the date lookup for images should share one definition that both rely on, with the behaviour unchanged.

Today this file and the image date-time code each define a file-local modificationTime. It calls stat, returns the epoch (1970-01-01 UTC) when stat fails, and otherwise builds milliseconds from st_mtim seconds plus nanoseconds divided by a million. rotateFile uses it to remember the original timestamp so it can restore it later. The date-time code falls back on it when a JPEG has no usable create date, and uses it for non-JPEG files. The two copies differ only in the parameter name, so I move one into the file utilities namespace. That namespace already wraps POSIX calls like rmdir, so stat fits there better than in either image file. I declare it next to the other helpers, with the epoch-on-failure comment, and add the QDateTime include to that header.

In this file I drop the local definition, include the file utility header, and call FileUtil::modificationTime from rotateFile. The date-time file changes in the same way at each of its call sites. The result must match exactly, including the epoch fallback and the truncation to milliseconds. A test should check that an unreadable path gives msecs 0, and that a file whose mtime is set with a sub-second part comes back truncated to the millisecond. The utility source probably still needs a look to confirm it has the headers for stat and QFile.